When a typed amount or percentage on the calculation's details tab is taken over, it is stored first and the totals are recalculated afterwards, each on its own. If the recalculation fails, the stored value and the totals no longer agree. The field and both currency totals should be stored together or not at all, and the user should be able to retry.

Right now Convert2NormWährung in BerAuswahl writes the field through PutWährungsDaten or PutProzent, and then calls CalcRechnung(0) and CalcRechnung(1) in a separate try. A failure there, for example when another user holds the write lock, leaves the new value stored with stale totals and only shows an error. EDITRe already uses the right pattern: a db::Transaction, both CalcRechnung calls, a commit, and on any exception a Requery of overview_ and FindBerechnung(lfnr) before rethrowing. I'll pull that into a private uebernehmen(lfnr, schreiben) that runs an optional writer inside the same transaction, and have EDITRe use it. I'll add a public Uebernehmen(schreiben) for the current row, which keeps CurrentLfNr.

The window then builds a writer lambda that copies the parsed value. It passes this to Uebernehmen, and when there is no valid field the writer is empty, so only the recalculation runs. On failure it shows the error and returns false without calling DisplayFields, so the typed text stays in the field for the next try. The repositioning in the catch matters because the recordset can hold values that the rollback undid. A test should check that a held lock leaves both the field and the totals unchanged.